The window's search reads the current time straight from the system clock, both for the start time and for the default weekday in TarifeClick and searchChoice. Tests therefore cannot pin "now". Results depend on when they run, and a day or minute rollover in the middle of one operation can mix two different instants. The window's notion of now should come from one replaceable source that tests can fix. Each operation should read it once, so its time and day agree.

Today TarifeClick calls Now() twice: once to fill in MEdZeit through searchrules::StartTimeText, and once to compute the weekday for searchrules::DefaultDayIndex. searchChoice likewise calls Now() separately for the default day and for the start time text. Two calls can straddle midnight or a minute boundary. The bigger problem is that no test can control either value, so the default-day and default-time rules are untestable through the window.

The header gains a `std::function<TDateTime()> Clock` member that defaults to `Now`. A test assigns a fixed lambda before exercising the window. I prefer that to a virtual method or a global override because it is per-window and needs no subclass. In each of the two functions I take one `const TDateTime now = Clock()` before its first use and pass it to every consumer. Time and weekday then always derive from the same instant. In TarifeClick the separate `weekday` string goes away, and FormatDateTime("dddd", now) is evaluated only inside the currentIndex() == -1 branch, which is the only place it was used. The header comment also mentions the additions' start, so any other Now() calls in this file, probably around adding entries, still need a look and should switch to Clock() too.

Tests should set Clock to a fixed date and time. With HCBTag unselected, they should check that TarifeClick picks the matching day index and writes the expected start time. They should check that searchChoice reports the same day and the right minute, with minute taken from lround(time * 1440) % 1440. A time just before midnight is a good case for confirming that day and minute stay consistent.